Opening a saved PDF today only answers "did some program start?". Callers cannot learn whether the opener later failed, and tests have to poll a log file until something appears. Opening should return straight away with the opener running, and callers should be able to follow it to its end and see whether it failed.

Right now ScrittorePdf::apri hands percorsoFile to the installed opener (piattaforma::apritoreFile()) and returns a bool meaning "no program could be started" or not. That is all a caller learns. If the opener exits with an error later, nobody hears about it. The test shows the cost: it leaves a scope and then sleeps in a loop until the fake program writes its log. The ApritoreFile interface in the platform layer still returns bool from apri, so it has to return piattaforma::ProcessoOsservato as well. So the simplest fix is to return that type from the opener and pass it through from the writer instead of a bool. I'll include platform/processi.h in the header so it can name the type. I won't wait inside apri, because opening has to return at once.

The recording test opener has to build a ProcessoOsservato as well. When it is told to succeed it returns ProcessoOsservato::concluso(true), which stands for an opener that already ended well. Otherwise it returns a default one, for "could not start". The scrittore test should drop the usleep polling. It should keep the writer alive, check that leggiFallimento() reports no failure, and then check that the log holds exactly the saved path. Any other callers of apri that test the bool still need a look.